The test names across the suite follow no single convention. In the regex tests they are PascalCase phrases like BeforeCreate_AnswersEmpty. Elsewhere some are bare camelCase verbs like findsAtCharacterStartsOnly, and parameterized tests use vague names like CountMatches or ExpandsReplacement. When a test fails, the name should read as a sentence: the situation or subject under test, an underscore, then the expected behaviour, both in lower camelCase. Please rename the regex object tests, and their siblings in the other test files, to this one form. Test bodies, assertions and parameter case names stay as they are.

The regex test file mixes two habits. Most tests are named in PascalCase with a condition and outcome split by an underscore, such as SecondCreate_AnswersForTheSecondSearchOnly or CatastrophicBacktracking_IsAFailedSearch. Three of the parameterized ones carry only a verb phrase: CountMatches on RegexOptions, ExpandsReplacement on RegexReplacement, FindsWhatAnUnbudgetedSearchFinds on BudgetedSearch. Other test files have drifted further. The text helpers use lower-camel verb phrases with no subject, the charset tests use PascalCase, and the filter rules tests use lower camel as well. Nothing about behaviour is wrong here. The problem is how a failure report reads, and that it reads differently in each file.

The form I am settling on is subject_expectation, both halves starting lowercase. The first half names what is being varied or exercised, and the second says what must hold. For names that already have that shape, I only lowercase the first letter of each half, for example beforeCreate_answersEmpty and emptyMatchAtLineEnd_stepsOverTheWholeCrLf. For names with no subject I have to supply one. CountMatches becomes options_decideTheMatchCount, because the parameter is the set of option flags. ExpandsReplacement becomes replacementReferences_areExpanded. The budgeted search test becomes timeBudget_findsWhatAnUnbudgetedSearchFinds. The rejected-pattern test gets rejectedPattern_failsCreateAndEveryAnswerIsEmpty, which says what the parameter is and not just what happens. I also rephrase WithoutExpandQuotes_MarkerIsMatchedLiterally so the verb attaches to the test's own condition: withoutExpandQuotes_matchesTheMarkerLiterally.

I could drop the underscore and write plain sentences, or keep PascalCase everywhere. Plain sentences would mean touching just as many names, and neither keeps the visible split between the setup and the claim. Lowercase halves also sit well beside the fixture name in output, where the suite name is already capitalised: RegexObject.secondCreate_answersForTheSecondSearchOnly.

Only the second argument of TEST and TEST_P changes. The suite and fixture names stay: RegexObject, RegexRejected, RegexOptions, RegexReplacement, BudgetedSearch, and in the other files CountHanCharsTest, ResolveLinkTest, FindTextTest and the rest. Each INSTANTIATE_TEST_SUITE_P keeps its prefix, and each name-generating lambda keeps returning info.param.name. So parameter labels such as UnmatchedClosingParenthesis, NotGlobalNoMatch and HanTextInAndOut still appear as they do now. Those labels follow their own mixed casing, in PascalCase here and lower camel in the filter and text files. I leave them alone, since this task covers test names only. The shared helper ExpectAnswersEmpty and the stream operators are untouched.

The same treatment reaches the sibling files. CountHanChars gets everyDoubleByteCode_agreesWithTheEngineClass. ResolveLink gets changedAddressBox_isReadAtEachCall, and ApplyFilterRules gets changedRules_areReadAtEveryCall. The text helpers get needle_isFoundAtCharacterStartsOnly, and TrimText gets asciiAndFullWidthSpaces_areTheOnlyOnesRemoved. Utf8ToGbk gets wellFormedInput_convertsHanAndKeepsAscii to pair with the malformed-input case, and EncodeFromWide gets firstZeroUnit_endsTheText. Anything that filters tests by name, such as CI scripts or a --gtest_filter in docs, probably needs a look, because old names in those places would silently match nothing.

No assertions change, so the check is simple. The suite should build, and the same number of tests should run and pass as before. The test list should contain only names in the new form, with no PascalCase or subject-less leftovers. Every name must stay a valid identifier, with no duplicates inside a suite.